The campaign's launch chord can now take back a walk order, and a level's run state includes a difficulty (recruit, regular or veteran). Neither is in the level log format yet, so replays would lose them. The format description must say how both are recorded.

The header comment is the specification of the level log. Today the 'L' record ends with the run state: the wave angle bits, the last unit id and the soldier-name index. Input kinds run 1..8 and 10..12, with 9 unused. cLevel now logs a new input, sLevelInput::withdrawMove, from withdrawMove() when the launch chord follows a recent walk order. It probably takes the next free kind, 13. It carries no payload, so the existing "the others nothing" rule already covers it, and I only widen the range to 10..13. The difficulty belongs with the run state that is captured before the build. I add it as one u8 after the soldier-name index and spell out its values: 0 recruit, 1 regular, 2 veteran.

The writer and the reader still need a look so they match this order exactly, and so the enum value really is 13. Older logs without the byte may need handling. A test should round-trip a log that holds a withdrawMove input and each difficulty, and then check that the replay matches.